The ZTP writer can only attach a raw stream: it cannot create a proper ZTP file on its own. It writes no header, it cannot write whole bodies through the generic body-writer interface, and it fails when the target directory does not exist. Wanted is a writer that produces complete, readable ZTP files. Readers must also never see half-written bodies when the writer is not closed cleanly.

Right now the writer only has openStream, which creates or truncates a file and attaches it without writing anything, and close, which just closes the stream if it is open. The header (magic, version, time, body count) is left to callers, and nothing counts bodies. The base BodyWriter does not declare open or writeBody, so the converter cannot treat ZTP as just another output. I'll add an open override that writes the header with a count of 0. It records the stream position of that count, and close seeks back to patch in the number of bodies written, then returns to the end. This beats writing the count up front, since it isn't known until the end. It also means a writer that never closes leaves 0 behind, so readers see no bodies rather than broken ones.

For directories, BodyWriter::open creates only one level. So if the first open fails, ZtpWriter creates every missing directory from the top down with mkdir, ignoring failures, and retries. If it still fails, it throws the existing "Cannot open file for writing." message. The magic constant should live on ZtpReader so both sides agree. close must clear countPosition_ so the patch happens once. Raw files made with openStream should keep the plain close. Tests should pin down the patched count after several writeBody calls, a count of 0 when close is skipped, nested missing directories, and an unchanged openStream path.